The Python bindings keep their own table of datum names, spheroid names, datum identifiers and lookup aliases. It only lines up with the core ellipsoid list by index, and a check guards only that the two lists have the same length. If someone reorders or adds a datum in core, the bindings can quietly attach the wrong names or aliases to an ellipsoid's parameters. The descriptive data for each datum should live with its core definition, so the Python datum table always matches core. The table's keys and record contents should stay the same.

Today `make_datum_table` walks `core::kDatums` by index and reads a file-local `kDatums` array of `DatumRow` at the same index. The core entry supplies `a`, `f()` and `code`, and the local row supplies `aliases`, `name`, `spheroid` and `datum`. The `static_assert` compares element counts but says nothing about order, so swapping two core rows would pair WGS 84 parameters with, say, the Xi'an names. No compile error would flag it. The keys tuple is sized from the `initializer_list` plus one for the integer code.

I want core's `Datum` to carry the name, spheroid, datum string and aliases itself. Then the binding can iterate `core::kDatums` directly with a range-for, and the parallel table and its assert both go away. The aliases probably become a fixed-size array in core, because a constexpr aggregate cannot hold a variable-length list, and shorter rows are padded with null pointers. That is why I skip null entries. With the alias count no longer known up front, I build the keys as a list and append to it, instead of presizing a tuple. `dict.fromkeys` accepts any iterable, so the resulting dict is unchanged. `PyList_Append` does not steal its reference, so each temporary goes through `take`. I still need to confirm that `require` handles the integer status that `PyList_Append` returns, as well as pointer results.

The other index-based lookups have the same fragility. These are `series_for`, which indexes `kSeries`, and `datum_of` in measure, which indexes `rows`. They should go through one shared code-to-datum lookup and get their position by pointer subtraction from `core::kDatums`. Their side tables still depend on core's order, so that ordering assumption remains and still needs a look.

A test should check every datum. The integer code and each alias must map to one record, and that record's `a`, `f`, name, spheroid and datum must match the core values. No `None` or empty-string key may appear. The total key count must equal the sum of codes and non-null aliases.